The metadata render tests do not fully test what they claim. In the WAV chunk test, the iXML chunk is labelled "odd length", but its payload has an even number of bytes, so the odd-length, pad-byte path is never exercised there. Also, when the list of chunk ids in the output is wrong, these tests keep going and index into the output by position, which can read past the end of a short list instead of stopping at a clear failure. The tests should really cover an odd-length chunk and should stop cleanly when the chunk order is wrong.

In WavChunksComeThroughByteForByteAndInOrder the carried chunks include an iXML chunk built from "<BWFXML><SCENE>12</SCENE></BWFXML>", with a comment saying it is odd length. Counting it out, "<BWFXML>" is 8 bytes, "<SCENE>" is 7, "12" is 2, "</SCENE>" is 8 and "</BWFXML>" is 9. That makes 34 bytes, which is even. So none of the carried WAV chunks in this test needs a RIFF pad byte for that reason, and the comparison through withoutPad never sees the case the comment promises. Dropping one digit of the scene number gives 33 bytes. That is a real odd length and keeps the XML well formed. This is the smallest change that makes the test match its comment, so I prefer it to adding a new chunk, which would change the expected id order.

The second problem affects all three tests that read the output chunk list. Each one checks idsOf(out) against an expected string with EXPECT_EQ and then goes on. It indexes out[i + 1] for every carried chunk, and in PadBytesLeftOutByTheInputAreAddedInTheOutput it indexes out[1]. If the writer drops or reorders a chunk, out can be shorter than the loop expects. EXPECT_EQ lets the test continue, so the next lines index a vector out of range, which is undefined behaviour rather than a readable failure. Once the ids are known to be wrong, the per-position byte comparisons mean nothing anyway. Making the id check an ASSERT_EQ stops the test at the first useful message. I apply this to the WAV, AIFF and pad-byte tests alike, because they all share this pattern.

With the iXML payload now odd, the WAV test pins down that the writer adds the pad byte after an odd chunk and still keeps every carried chunk in order: fmt , bext, LIST, iXML, axml, id3 , acid, data, then _PMX after the audio. It also pins down that each chunk's bytes match the input once padding is accounted for. This overlaps with the pad-byte test, which covers an input that leaves the pad out. The new case covers the ordinary odd chunk carried among others, so both stay.

Separately, the writer picks between aiffTextChunks and infoList for tag chunks based on bigEndian, and I want it to decide by setup.type.container being aiff instead. These tests carry raw pieces rather than tags, so they probably do not cover that branch. It still needs a look for a test of its own.